When a page cell is written into the editor, bold or underline from the previously shown text leaks into the next day's text and into plain mode. Each loaded text should start with only the article colour, so earlier formatting no longer carries over onto new content.

Right now `write` sets the palette's Text colour to `article` and then calls `setTextColor(article)`. That changes only the foreground of the current char format and keeps whatever else the caret format held. If the caret was inside bold or underlined text, that decoration stays on the format. The next typing, and possibly the text inserted afterward for rich or plain mode, inherits it. Plain mode in particular should never show leftover bold.

I'll replace that call with a brand-new QTextCharFormat that sets only the foreground to `article`, and apply it through `setCurrentCharFormat`. That discards every other property. `setCurrentCharFormat` applies to the selection when one exists, so I first clear the selection on the text cursor and set the cursor back. Otherwise the selected old text would be reformatted and the caret left untouched. A test should load a bold/underlined rich cell and then a plain cell (or another day's cell), and check that the current char format has no bold or underline and that its foreground equals `article`. It should also run with a selection active beforehand.